Fast batch play is slower than it should be for a player who keeps the same numbers. Every ticket is drawn and matched one at a time by scalar code, even though the numbers never change between tickets. I want this case to run much faster on processors with wide vector units. The results must stay identical: the same outcome counts, the same random values taken per ticket, and the same display whenever a five-main win comes up. The deadline, timer stop and pick counter must also behave exactly as they do now. Processors without vector support keep today's behaviour.

Today `playFastTickets` sends a player with `Picks::None` to `playTickets<game, Picks::None>`. That loop pulls values from `BufferedValues`, runs `fast::drawSet` for each ticket, counts main and mega matches, and calls `tickets.count(mainMatches, megaMatched)`. Every ticket pays for a full scalar draw, including the pairwise collision check. Yet in this mode the player's numbers are fixed, so whether a given stream position yields a non-colliding first round, and what outcome it gives, depends only on the values at that position. That is work a vector kernel can do for a whole block of positions at once.

The kernel interface lives in `fast_kernels.h`. `fast::blockKernel()` returns a `ClassifyBlock`, or null when none is available. The kernel fills one outcome and one length for each of `fast::kLanes` positions, marking positions whose first round collides as `kCollides`. Tickets have variable lengths, so I can't just vectorize ticket by ticket. Instead I classify every position in a block and then walk it: from a ticket start, jump by `lengths[at]` to the next start. Positions that are never starts are wasted lanes, but they cost little next to a scalar draw.

The walker, `walkTickets<game>`, needs to see and steer the buffer. So `BufferedValues` gains `position()`, `begin()` and `moveTo()`, and `count` takes a precomputed outcome index so the hot loop stores bytes straight into `m_counts`. The hot loop itself only counts. It breaks out for any outcome at or above `outcomeIndex(kMaxMainMatches, false)`, which covers five-main wins and, since `kCollides` sits above those, collisions too. It also breaks when the next ticket is the clock tick. A colliding start goes back to scalar: I move to `block + start`, call `drawSet`, and match with `matchBits`.

The awkward edge is a deep cascade. If `drawSet` needs more values than `kBlockReach` guaranteed, `ensure` may refill and move the buffer. The block's outcomes are then stale, so I compare `values.begin()` with the saved buffer pointer, abandon the block when it differs, and otherwise carry on from where the draw left off. The second edge is five-main wins and stopping points. The game's `evaluate(false)` needs the drawn numbers, which a settled ticket never produced, so I redraw it from `block + start` while those values are still in place. Before evaluating I store `drawn` into the simulation and, unless `everyGameMode` is on, set `pickCounter` to the starting value plus `played`. After evaluating I return if the deadline passed, `count` was reached, or the timer stopped. Deadline checks stay every `kClockEvery` tickets, as before.

Other changes go with this. `firstCollisionOf` is forced inline, since the scalar path still calls it on colliding draws. The benchmark gains per-part measurements (generator, draws, matching, kernel) and a values-per-ticket counter. Under the address sanitizer the ticket count drops, because the extra test makes the suite slower still.

The key test compares the vector kernel against `classifyBlockScalar` on many blocks at overlapping offsets. It uses both games, ordinary and deliberately colliding streams, and players with odd numbers such as duplicates and out-of-range values. Outcomes must match exactly, and lengths must match wherever the outcome is not `kCollides`, since those lengths are meaningless. The test skips cleanly on processors without AVX-512 BW/VBMI. The existing batch tests should probably also pass unchanged through the new path, with the same played counts and win display.